Bandwidth per filter is lost for long filter lists. Only the first 64 list positions are counted. When a disabled filter sits early in a list of more than 64, a rule the daemon does count lands at position 64, and its bytes are dropped. Every rule the daemon reports should reach its filter, whatever the list length. Separately, a hand-edited, very large TIME_TO_CALC_AVERAGE_BANDWIDTH lets the sent, received and per-filter histories grow for the whole run. Their length should be capped at about a day of samples.

BandwidthMonitor keeps a fixed array of kAccumulators (64) counters indexed by list position. addReading walks every position and skips non-rules. It adds a value only when a rule remains and the position is below 64. A disabled filter at the front therefore pushes the 64th counted rule to position 64, and that rule is silently dropped. I will make the accumulators a vector grown to available.size() on each reading. The loop then stops once the reply's rules run out, so the inner guard is no longer needed. accumulator() still returns 0 past the end.

The list can also get shorter between readings. secondTick used to zero only positions below filterCount. I will zero the whole vector so bytes counted for positions that no longer exist are discarded, not carried into a later, longer list. clear() empties the vector instead of filling it.

The histories are plain deques fed through appendBandwidthSample, and the window is taken from the setting as given. I will wrap the deque in a small history type that keeps a running 64-bit sum and caps the window at a day of one-second samples. That bounds memory and probably avoids re-summing the whole window every second. The Filter class's bandwidthSamples uses the same type, so AddBandwidthSample needs a look. Comparison with a deque keeps existing tests compiling.

Tests should cover three things. With 64 rules numbered 1 to 64 and a disabled first filter, position 64 should read 64 and position 65 should read 0. After shrinking the list, position 64 should be 0. For the history, random full-range samples with a window that shrinks partway through should give a mean equal to a fresh sum over the samples held.